The stock-totals test builds its own tiny tables on every backend: inventory counts, retail detail, accounts, documents and movements. These tables are hand-written and carry only the columns the test happens to touch. They can drift from the real archive the program creates and upgrades, so a totals query could pass here and still fail against real data. The test should run on every backend against the program's own upgraded archive. It should keep checking stock and movement totals against a hand computation, so the check reflects the schema users actually have.

Right now SetUp in StockTotalsTest makes a fresh testdb::TestDatabase for the backend parameter. It then runs CREATE TABLE for TB_INVENTARI, TB_VENDETTAGLIO, TB_ANAGRAFICA, TB_DOCUMENTI and TB_MOVIMENTO, each with a hand-picked subset of columns. It inserts two accounts, a customer 'C' and a supplier 'F', and calls invalidateStructure so the database layer re-reads the schema. The helpers conta, dettaglio and the document helper insert rows with positional INSERT ... VALUES. That works only because the test itself fixed the column order.

The problem is that this schema is invented. The stock totals code runs in production against tables the program's upgrade path builds, with more columns, other types and possibly other defaults. A query that depends on a column type, or on how DATETIME or VARCHAR dates behave on a given backend, can act differently in the real archive. The helpers test is moving the same way: it now gets its database from testdb::UpgradedArchive::copyFor(GetParam()) and drops its CREATE TABLE statements. I want this test on the same footing.

So SetUp takes a copy of the upgraded archive for the backend instead of building an empty database and creating tables. That copy already has the real tables and the structure the db layer knows about, so the CREATE TABLE block goes. The invalidateStructure call goes too, since the schema is not changed after the copy. I also move the IMPOSTAZIONI reset ahead of obtaining the archive. My guess is that the copy, or the setup behind it, may read settings, and it should see clean defaults rather than leftovers from a previous test. TIPO_DATABASE and SENTIERO_LOG are still set afterwards from the parameter and t->tempDir().

Positional inserts are no longer acceptable. The real tables have more columns than the values given, and their order is not mine to rely on. Every INSERT therefore names its columns. That covers TB_ANAGRAFICA (CODICE, COD_TIPO), TB_INVENTARI (COD_ARTICOLO, DATA_INVENTARIO, QTA_PRESENTE, COD_DITTA), TB_VENDETTAGLIO (COD_ARTICOLO, DATA, QTA, PREZZO) and TB_DOCUMENTI (CODICE, COD_TIPO, COD_ANAG, MOVIM_DATA, RESA, COD_DITTA). The TB_MOVIMENTO insert already lists its columns, so it can stay as it is. The other columns then take whatever defaults the upgraded schema gives them. That is what I want, but if a total turns out different I need to check whether a default, NOT NULL or otherwise, explains it.

Some edge cases need a look. The upgraded archive might already contain rows in these tables, for example seed accounts. If TB_ANAGRAFICA already holds CODICE 1 or 2, the primary-key inserts will fail, so I should confirm the copy starts empty there. DATA_INVENTARIO receives a string and the date columns receive a QDate, so the real column types must accept those bindings on SQLite, ODBC and the third backend. COD_DITTA 0 has to still match the company the totals code filters on.

The test's purpose stays the same. For each backend it should compare the totals computed by the stock-totals code with a hand computation over the inserted counts, retail rows and document lines. That includes the role of the count date, customer against supplier documents, document state and the return flag. Only the archive under it becomes real.